When a script procedure is called, the executor's fused call step sets up the arguments one push at a time. Every push checks stack room on its own, and every instruction in the set-up is re-examined by its handler code and operand flags. For call-heavy scripts this adds per-argument overhead on a very hot path.

The set-up of a call should check stack room once for the whole group and then place the items directly. It must still leave the stack exactly as the individual instructions would, and fall back to step-by-step execution wherever the quick way does not apply.

Today the fused call step walks from `first` to `call` and works out what each instruction is on the spot. For `hPushNew` with a nonzero `Op`, it tries `PushIntegerWithValue`, which computes the Integer and pushes it through `TryPushSizedValue`. For `hPushReference` with a nonzero `Op`, it resolves the variable and pushes a `PointerValue`. Other push-new instructions go through `TryPushSized`, a reference push that cannot be done this way is returned as the first one not done, and anything else goes to `SetUpStep`. Every push calls `Fits` separately, and the loop branches on `Code` and then on `Op` for each instruction. Decoding already knows which instructions are Integer pushes with values, which are references, and which are plain pushes. That knowledge is just encoded indirectly.

I want decoding to record the kind of each set-up instruction in a new `Insn::Step` field: other, plain push-new, push-with-value, or push-reference. `MarkCallSetUp` can set it in the places where it already sets `Op`. The inconsistent-placement fallback has to reset both `Op` and `Step` to a plain push-new. The same pass can also add up the bytes the set-up might push and store the total in the call instruction's `PushBytes`. A value push may leave either a word-sized value item or an item of its own type, so I count the larger of `PushBytes` and `ValueItemBytes<uint64_t>`. A reference counts as `ItemBytes` of its type. If the sum reaches `kMaxBytes`, it is stored as `UINT32_MAX` so the room check fails cleanly.

At run time, `HasRoomFor(call->PushBytes)` chooses between two paths. The in-room path uses a `TPSStack::InRoom` helper that keeps the top pointer aside and places items without checking room. It breaks out at the first step it cannot handle: a value that cannot be computed, a reference that does not resolve, or any `kStepOther` step. It then calls `Done()` to write back the top and returns that instruction as the first one not done. Reaching `kStepOther` is an ordinary exit rather than a failure. This path must not call `SetUpStep` or anything else that could push, pop or raise while the top is held aside, because the stack would then be inconsistent. That is why I stop instead of running the step inline.

The other path, `SetUpCallOneByOne`, is cold and not inlined. It keeps the current checked behaviour, but dispatches on `Step` instead of `Code`/`Op`. Splitting `PushIntegerWithValue` into `IntegerArgument`, which only computes the value, lets both paths share the calculation while each decides how to push.

I considered keeping one loop with a flag, or batching only the room check. Either way the inner loop would still branch on whether it may skip checks, and it would be awkward to keep the held-aside top out of `SetUpStep`. Two loops keep the fast one small enough to inline.

Edge cases need care. A value push whose operand turns out to be the wrong type has to fall back to the item of its own type, which is why the byte bound takes the maximum. A reference's item bytes must match what `PushReference` places, so `ItemBytes(push.Type)` needs to be at least `ValueItemBytes<PointerValue>()`. That holds because the type's real size is checked to equal `sizeof(PointerValue)`, but I should confirm `ItemBytes` rounds the same way. `InRoom::Place` writes into `fEntries` without growing it, so I need to check that the table always has room for everything the current chunk holds. The existing item-placement check before the loop stays as it is.

Tests should cover several cases. Calls with Integer-valued, reference and plain arguments should produce identical stacks on both paths. A set-up that exits early at an assignment must leave the count and top consistent. A value operand of another type must fall back correctly. A call near the stack limit must take the checked path and report the failing instruction. A group large enough to hit the `UINT32_MAX` sentinel should also be exercised.